When a weapon line leaves out the accuracy column but still carries a hits/shots fraction, such as "Thompson: 4/10 x 0", the run-time error only says that "4/10" is not a whole number. Users can't tell why a whole number was expected. The message should explain the rule that caused it.

The parser probably decides whether a weapon row has an accuracy column by checking for a ".". A row with no "." has its fields read as kills, deaths and headshots. So in "Thompson: 4/10 x 0" the "4/10" lands where kills is expected, and the Conversion error names only that token, as in the existing "\"one\" is not a whole number." case. That text is accurate but gives no clue. The user meant 4/10 as the hit fraction and forgot the accuracy value, and nothing points them to the missing "." as the reason. I want the Conversion message for this case to keep its usual first sentence and add a second one about the rule. I don't want a separate error kind, because the file-and-line reporting should stay the same as for every other run-time error.

The conversion code probably needs to know that it is reading a row with no "." before it adds the hint. That code still needs a look. I'll add an entry to EveryKindOfRunTimeErrorNamesFileAndLine. It should pin the Conversion kind, line "2", and the exact two-sentence text, starting with "\"4/10\" is not a whole number." and followed by the sentence about the missing accuracy column. The existing entries should keep their plain messages.